EditField's event hooks (KeyDown, GotFocus, TextChange) hold just one plain callback each. Assigning a handler silently replaces whatever another owner installed. Nothing ties a handler to the lifetime of the object it captures. The field needs multi-subscriber events whose handlers go away with their owner. The search dialog must keep working when wired that way.

Today EditField exposes KeyDown, GotFocus and TextChange as std::function members. The search dialog assigns lambdas capturing `this` to GotFocus and TextChange on both EditFieldTrova and EditFieldSostituisci. The constructor's textChanged hookup has to check `if (TextChange)` before calling, because the member may be empty. If two parties assign, the last one wins. If the dialog dies first, the field could still hold a lambda with a dangling `this`. I'm switching these members to the Event type from platform/Event.h, which takes an owner pointer in connect. That gives multiple handlers and ties each one to its owner's lifetime. The empty-check in the constructor can then go, probably because firing an Event with no handlers is a no-op, and I should confirm that in Event.h.

In SearchDialog::_CreateControls0 I pass `this` as the owner for all four hooks. The handlers stay the same: SelectAll on focus, EditFieldTrova_TextChange for the find field, and labelErrore->clear() for the replace field. Every other EditField user has to move to connect as well, including DuplicateDialog and EntryRow (which uses its mGuard). Any user that still assigns directly will stop compiling. A test should pin down that typing in the replace field clears labelErrore and that focusing either field selects its text.